The editor window's main page control has nineteen tabs that do not fit one row. Today the row scrolls, so most tabs sit off screen behind arrow buttons, where users cannot see them and assistive tools cannot reach them. Some pages are also taller than the window, which pushes the window past the edge of a small screen. Every tab, including those in the nested sub-tab sets, should stay visible and clickable on a 1024x768 screen. Tall pages should scroll inside the window. Tab captions should also stop turning grey after an installation is opened while the window is disabled.

In createPages the main page control is a plain QTabWidget. It has non-expanding tabs, no eliding, a drawn base, and setUsesScrollButtons(true), so nineteen captions end up in one scrolling row. Tabs past the visible part cannot be seen, a click on screen cannot reach them, and an accessibility client that asks where a tab is gets a rectangle outside the window. Each page is put into a bare QWidget with a zero-margin QVBoxLayout. The page's minimum size therefore passes up to the window, and a tall page forces the window larger than a 1024x768 screen.

Eliding or shrinking the captions would not help: nineteen captions simply need more room than one row has. So I want a tab widget whose bar wraps into several rows, and I'll put it in the editor's MultiRowTabs header as MultiRowTabWidget. Once the bar wraps, the scroll-button, expanding, elide and draw-base settings are the new widget's job, so I drop them here. PageKit::tabs builds the sub-tab sets and must use the same widget, so nested tabs wrap too. Each sheet becomes a frameless QScrollArea with widgetResizable set. Pages still fill the area when there is room, and scroll when the window is smaller than the page's minimum.

highlightActiveTab has a separate problem. It gives each non-current tab a fixed copy of the bar's WindowText colour, read at the moment it runs. If the window is disabled at that moment, the copied colour is the disabled grey, and it stays after the window is enabled again. Passing an invalid QColor clears the per-tab colour, so the palette of the moment is used at paint time. The current tab keeps kHighlight.

A test should resize the form to about 1000x690 and to something narrower, and bring every tab widget forward. It should then check through QAccessible that the bar is a PageTabList with one PageTab per tab, named by the caption. Each visible tab's rectangle must lie inside the window, and hidden tabs must report invisible. A click at a tab's centre must select it, the narrow window should give more than one row, and a tab colour check should follow a disable/enable cycle.